Today the only code that can read the words and their positions back out of a generated PDF sits inside one test file, as a private helper that shells out to pdftotext itself. Other PDF tests, such as the invoice listing page tests, now need the same readback: page count, page size and each word's box on each page. That lets them check layout on real paper, for example that the grand totals never end up alone on the last page. The readback should be shared test support. It should also return text with ampersands decoded, so names containing "&" compare correctly.

The statements test has its own ReadWords. It starts pdftotext with -bbox on the file, waits for it and gives up on a nonzero exit. It then walks the HTML-like output. It finds each page tag, records the width and height, and collects the word elements between one page tag and the next, tagged with a 1-based page number. The shared helper header already has RunTool, which runs a program and reports success, so I'll add the reader there on top of RunTool rather than keep a second copy of the QProcess handling. The word and text structs move with it, and the statements test keeps its local names as aliases, so its assertions don't change.

There is one real flaw to fix on the way. pdftotext escapes text inside word elements, so a customer name with "&" comes back as "&amp;" and any test comparing printed names would fail. I'll decode &amp; for each word. Other entities such as &lt; probably matter less for our data, but they may be worth a look later. The page-splitting logic stays as it is. Words before the first page tag would get page 0, which shouldn't happen with real output. Width and height end up as the last page's, which is fine while every page shares one paper size. On failure the result has no pages, which callers can assert against.

Alongside this, the PdfDevices fake moves into shared fakes so the listing tests can print to PDF too. The listing's EndListing marks trailing rows KeepWithNext so the totals carry the last line with them. A test should pin down that on the last PDF page the "Grand Totals" words share the page with at least one invoice or sale line. It should also check that a name containing "&" reads back literally.